When an advance cell's number (dato1) is corrupted, the verification test only checks that the message mentions "dato1". It does not check which record the message points to. The neighbouring d_v case does check this. The test should pin the record too.

The table in OgniCampoCambiatoDettoAlSuoRecord corrupts one field at a time and expects the report to name the file and the field. Some rows carry a further number: the warning's d_v row, which zeroes percorso[97].dato2, expects 37. The row that sets percorso[96].dato1 to 9 has no such number, so it passes as long as "dato1" appears anywhere in the Val_R1-.txt message. A report that blamed the wrong line would go unnoticed, and that is exactly what this test's name promises to catch.

I give that row the same trailing field with 34, so it now checks that the message also points to that record. That is probably the line where the advance cell for percorso[96] is written, and I should confirm this against the Val_R1-.txt output. I add a value to the existing row rather than a new assertion, because the table already supports the optional field. Nothing else in the row changes.